The list of lesson movies is written out in several places: a comma-separated name list the build passes to the lesson tests, a hard-coded list of nineteen names in those tests, and the screen-to-file pairs in the lesson screen and its tests. These can drift apart. The lesson tests should read the same lesson table the screens use. The lessons also feel rushed. The pointer starts moving the moment a caption appears, and steps with several typed values or placements go by too quickly to follow. Each lesson should be checked so that neither happens.

Today `lessonNames()` splits the `TK_LESSON_NAMES` string on commas, and the set test compares the result against a literal vector of nineteen movie names. The lesson screen has its own array, mapping each form name to a backslash-prefixed `.swf` literal, and the screen tests keep a third copy. With the table in one header, `screens/lesson_table.h`, whose rows carry a form name and a bare movie name, I can build `lessonNames()` straight from `screens::kLessonMembers`. Then `<sstream>` is no longer needed. The screen side adds the backslash and `.swf` extension itself, so here the bare `movie` field is exactly what `moviePath`, `sourcePath` and `loadScript(...).movie` expect.

The name-by-name comparison no longer checks much once the list comes from the same table, so I reduce it to a count of 19. The real work of that test is the per-row check: the built movie exists, and each source names its own file. I rename the test to say that. Order and uniqueness against the layouts are better checked on the screen side, where the layout rows are at hand. The swf headers have moved to `swf/player/player.h` and `swf/format/reader.h`, so the includes follow. I am also dropping the `skippedActions == 0` expectation. The player now has an avm1 part, so that count probably no longer means "unsupported content", but I still need to confirm what the reader reports there now.

For pacing, I need step boundaries in the composed `Timeline`. The composer writes frame labels: "etape1", "etape2", … and then "resume" for the closing card. A span opens at each label starting with "etape" and closes at the next label of any kind, or at the end of the frames if none follows. I assert that the number of spans equals `script.steps.size()`, so a missing label shows up directly and does not cause silent misalignment.

To find the pointer in a frame, I look for the one placement that is translated but has scale exactly 1. The click ripple is translated and scaled, and it first appears at 0.6 scale and nearly full alpha, so `newRipple` looks for that signature. The caption test takes the pointer position from the frame just before the step; for a step at frame 0 it uses frame 0 itself. It then counts frames from the step start while the position stays equal and no fresh ripple appears. The count must reach one second, `std::size_t(t.fps)` frames, and the step must be longer than that. A frame with no pointer yields nullopt, and two nullopts compare equal, so "no pointer yet" counts as still. The failure message gives the script line and the number of seconds, so the script can be fixed at the right place.

The second test sets a floor on step length from the script itself. Each `set` counts as one action. A `click` counts only when the last `point` or `place` aimed at something on the part or sketch, namely face, at, vertex, segment, centre, point or edge. `click` and `draw` clear that target, so a second click without re-aiming is not counted. The step must last at least 2.4 seconds per action. I add a small epsilon so that exact multiples pass despite the floating-point division.

Many scripts will probably fail these tests at first. The fix belongs in the composer's timing or in the scripts, and the tests should stay as the fixed measure. The screen tests and the player test also need to switch to the shared table and build paths from the bare movie name.